The console driver tests run the program with its streams on scratch files, but they get the result back as a bare list of three strings. Every check has to remember that slot 0 is how the program ended, slot 1 is standard output and slot 2 is standard error. That makes the file, options, help and version cases hard to read, and it is easy to check the wrong stream without noticing. I want each part of a run to be reached by a clear name. The tests should keep checking exactly what they check today, with the same failure messages.

Today `RunOnFiles` makes three unlinked scratch files and writes `input` into the first. It starts the program on those files and builds a `Words` list of `{End(...), "", ""}`. It then rewinds files 1 and 2 and reads each one in 4096-byte chunks into `run[1]` and `run[2]`, and closes all three files. Callers read positional slots. `FileCase` checks `run[0] == "exit 0"` and an empty `run[2]`, then passes `run[1]` to `CheckRun`. `OptionsCase` does the same for each bad argument, and again for `--help` and `--version` through `usage[...]` and `version[...]`.

The trouble is not behaviour but meaning. `Words` is a list of lines or arguments everywhere else, for example as the result of `LinesOf`. Here it holds three unrelated fields, so `run[1]` versus `run[2]` carries no hint of which stream it is. The version check even mixes `version[1]` with a `lines` list that is really a `Words` of lines, which makes the confusion easy.

I'll replace the list with a small struct whose fields are `end`, `output` and `error`, and return it from `RunOnFiles`. A named struct is better than named index constants or a `std::tuple`. Constants would still allow a wrong index. A tuple would need `std::get` or structured bindings at each call site. With the struct, callers write `run.error` and the compiler rejects anything else. I'll keep the aggregate order the same as the old list, so `End(Start(...))` still fills `end` and both stream fields start empty.

The chunked read loop duplicates work that the `Collect` helper probably already does: reading a descriptor to its end into a string. I'll rewind each file with `lseek` and then hand it to `Collect` with an empty third argument. I still need to confirm what that argument means, and that `Collect` on a regular file stops cleanly at end of file without waiting or failing. The old loop stopped on any read result of zero or less. I'll pair each descriptor with a pointer to its field so one short loop fills both `output` and `error`. `auto [file, contents]` copies each pair, but the pointer keeps the write aimed at `run` itself. The files are still closed only after both reads, and the unlinking stays as it is.

Every caller in this file moves to the field names: `FileCase` and the three parts of `OptionsCase`. The `lines` variable from `LinesOf(version.output)` stays a `Words`, because it really is a list of lines. The failure message strings keep the same text and order, just built from the named fields. A few `Expect` calls get rewrapped to fit the line width. I'll also search for any other caller of `RunOnFiles` across the tests, since its return type changes.

No new test is needed, because the existing cases pin the behaviour. The bad options must still end with "exit 2", write nothing to standard output, and print one `stringchurn: ` line naming the option. Help and version must still end with "exit 0" and leave standard error empty. The file case must still produce the expected output for its two UTF-16 lines. If the rewind or `Collect` misbehaved, these cases would see empty or partial output and fail.